The firmware flasher accepts a firmware file of any size. A file that is far too large for the device gets loaded as the image anyway. Such a file should be refused, with the image already loaded kept as it is, so that an oversized file can never reach the device.

Right now `FirmwareFlasher::loadImage` refuses only while `isUpdating()` is true. Otherwise it copies `fileData` into `image`, pads it and computes the CRC, with no regard to size. I want the flasher itself to be the last gate. The page and the downloader probably check size as well, but anything that calls `loadImage` directly must also be stopped. I'll add the size test to the same early return, under `stateLock`, so that a refused file changes nothing: the previous image, its padding and its CRC stay. The header comment on `loadImage` needs to say that it returns false when the file is too large. The page gets a matching error box text, "Firmware file is larger than 16 MB".

The boundary has to be exact. A file of exactly the maximum size must load, and one byte more must not. The test should load a 300-byte file first, which `getImageSize` reports as 512 after padding. It then tries `maxImageSize + 1` and expects false, with the size still 512. Finally it loads exactly `maxImageSize` and expects that size back.